The worker thread that the terminal uses has its own hand-made way of running an operation on the GUI thread and waiting for it. That one class owns the wake-up, the pending-call bookkeeping and the rules for pause and termination. Nothing else can reuse it, and the rules are spread across several methods. I want that hand-over to become a reusable piece with the same behaviour. A call that reaches the GUI thread while paused does nothing and runs after resume. A call pending at termination is abandoned. Pause never waits on a thread that is waiting for the GUI.

Right now TerminalThread builds the hand-over itself. The constructor opens an eventfd and watches it with a QSocketNotifier, and it throws if eventfd fails. RunOnGui clears working_, stores a pointer to the operation in call_ and knocks on the fd unless paused_ is set. It then waits on changed_ under lock_ for callDone_ or terminating_. On the GUI side, the notifier's handler drains the knock and ServeCall refuses to run while paused_ or terminating_. Otherwise it runs the operation outside the lock and sets callDone_. Resume has to re-knock when a call is pending and unsignalled, which is what callSignalled_ tracks.

That is two flags, a pointer and two helper methods, all tangled with the pause and termination state. The pause rule lives partly in RunOnGui, partly in ServeCall and partly in Resume. I want one object with a small vocabulary: hold, release, abandon, pending, and run-and-wait. TerminalThread then maps its own states onto it. Pause holds the channel, Resume releases it, RequestTermination abandons it, and GuiCallPending simply asks it. The eventfd, the notifier, SignalGui, ServeCall, call_, callDone_ and callSignalled_ all leave this class. The header drops UniqueFd and the QSocketNotifier forward declaration, and the constructor can be defaulted.

The subtle part is locking. The old RunOnGui waited on changed_ while holding lock_. With a separate channel I do not want to hold lock_ across RunAndWait. Instead I take lock_ briefly, set working_ to false and notify, release it, call RunAndWait, then re-take lock_ and go through ParkWhilePaused as before. Pause and Resume touch the channel while holding lock_, so I fix an order: lock_ first, then the channel's own lock, never the reverse. I will note that on lock_ in the header. Keeping the hold inside Pause's locked section, before it waits for !working_, means a call can never slip through after paused_ is set.

Several edge cases need care. Pause can land between clearing working_ and entering RunAndWait. The channel is then already held, so the call waits pending, and Pause returns at once because working_ is false. Termination while a call is pending makes RunAndWait return false without the GUI thread running anything, and ParkWhilePaused then reports termination. The operation reference must stay valid only until RunAndWait returns, which matches the old pointer lifetime. gui_ is declared before thread_, so it is destroyed after the thread is joined. Resume releasing an already released channel must be harmless.

Other things still need a look. Anything that relied on the constructor throwing from eventfd should be checked, and I should confirm that other users of TerminalThread only go through RunOnGui and GuiCallPending. The header comment describing the eventfd rationale gets rewritten to describe the channel instead.

Tests should pin down the following. A call issued while paused does not run until Resume, and then it runs exactly once. RequestTermination during a pending call makes RunOnGui return false, and TerminateAndWait completes without pumping the event loop. Pause returns promptly while the body sits in RunOnGui. GuiCallPending is true exactly between the hand-over and completion. Running these under ThreadSanitizer would show whether the new lock ordering introduces races or inversions.